Changing the host sample rate or the oversampling setting can crash the plugin if the editor does not exist yet. The editor's own construction applies oversampling defaults before it is attached. Both paths should update every rack module's rate the same way, and should simply skip modules when no editor is present.

Right now setSampleRate and setOversampling each walk editor->rackModules on their own and call setSampleRate on every module. Each uses the oversampled rate, factor times hostSampleRate, when the module's oversampled flag is set, and the plain host rate otherwise. Neither checks editor first. While the editor builds its defaults through setOversampling, it is not yet ours, so the pointer can be null, and that is probably the crash. The two loops also read their rate from different places: one from the rate argument, the other from the hostSampleRate member. That is fine only as long as both stay equal.

I'll move the loop into one private helper, updateModuleRates. It returns early when editor is null and reads hostSampleRate and oversampleFactor from members. Both setters then call it, after the member they own has been updated. The header needs the declaration. Tests should cover setOversampling at several factors with the right FIR tap counts and iirCoef. They should also check that a DC input settles to unity through each filter type once the rig exists.